The windowless measuring run does not yet follow the panel's schedule exactly. With no interval, it polls every 10 ms instead of starting each cycle in the previous cycle's hand-over. Headless runs should pace cycles and react to a stop request the way the panel does, so that results and timing match across both modes.

Today the headless runner describes itself as doing detection, then logged cycles on "10 ms polling" or the interval delay with its 10 ms floor. The worker runs inline, and `stop` is checked between timer steps. This differs from the panel, which starts the next cycle during the previous one's hand-over when there is no interval. So back-to-back headless runs carry extra polling latency, and their timing is not comparable to the panel's. I want the loop to follow the panel's cycle and hand-over. With no interval, each cycle starts in the previous one's hand-over. With an interval, the delay keeps its 10 ms floor. The inline worker's completion becomes a flag the loop takes before any timer, so a finished cycle is never left waiting behind a tick.

The stop request then belongs to the hand-over rather than to timer steps. The contract stays the same: the cycle in progress completes and is kept, then the run ends. The header comments need updating to match, and the loop body probably needs the matching rework. Tests on the injected fake clock should check three things. Back-to-back cycles must use no 10 ms sleeps. The interval must still respect its floor. A stop set mid-cycle must keep that record and end the run before another cycle starts.